A plan does not notice unsaved edits made in its window. Typing in a text box, ticking or clearing the bank-holiday or days-across boxes, or picking a different start month or first weekday leaves the plan marked as unchanged, so closing it can lose work without a save prompt. Saving or reverting also leaves the text boxes' edit marks as they were. The plan should count as modified whenever its window differs from what was last saved. Separately, a new plan's event table should start with 193 buckets, because that order shows in the events list, the grid and the saved file.

Right now the document's modification handling is a stub. IsModified and Modify only call through to wxDocument. ControlsDiffer always returns false, and SetTextControlsModified does nothing. So the only way a plan becomes dirty is an explicit Modify(true) somewhere. Edits that stay inside the plan window's controls, before anything copies them into the document, never count. The constructor also builds m_events with 193 as the size hint. The event map's header notes that the toolkit picks the first prime above its hint, so 193 yields 389 buckets. Since iteration order leaks into the list, the grid and the file, the map must start at 193 buckets. The header now gives PlanEventMap a default constructor with a hint of 100, so I drop the explicit argument here.

To see the controls, I need a route from the document to its plan window. I'll add GetTextView, which walks GetViews and returns the first view named "Text View" as a myViewBase, and GetPlanWindow, which returns that view's m_frame. I match by view name rather than by taking the first view, because other kinds of view can be attached to the same document. Only the text view owns a plan window. IsModified then returns true if the base flag is set, or if a plan window exists and ControlsDiffer reports a difference.

ControlsDiffer walks the window's children recursively and checks each kind of control differently. A text control counts if it reports IsModified. A checkbox is compared by id against the saved values: ID_BANK_HOLIDAYS against m_savedIncUKbankhols and ID_DAYS_ACROSS against m_savedDaysAcross. A choice is compared by selection: ID_START_MONTH against m_savedStartMonth and ID_FIRST_DAY against m_savedFirstDayOfWeek. Any other child is searched further down. Checkboxes and choices have no dirty flag of their own, which is why the m_saved* fields exist.

Modify has to keep those baselines and the text boxes in step. After the base call, it marks every text control dirty or discards edits, depending on mod, through SetTextControlsModified. I only do this when the first view is the text view and has a frame. While the constructor runs there are no views yet, so the call simply records the current values. Modify then copies the live start month, first weekday, bank-holiday and days-across values into the m_saved* fields. This happens for both true and false. The constructor calls Modify(false) to set those baselines, and it now passes nullptr to wxDocument explicitly. I'll also initialise m_comments explicitly and clear the map in the destructor after deleting its entries.

There are edge cases. A window may not exist yet, or may already be gone while views are detaching. Both helpers return null or false when the window is null, so that case is handled. Controls inside nested panels or sizers' parent panels are reached through the recursion. The header needs a forward declaration of myViewBase and the two new members. The implementation needs the plan window header for the control ids, and the checkbox, choice and text control headers.

Tests should check each of these on their own. A fresh document is not modified. Editing a text box makes IsModified true, and Modify(false) clears it again by discarding the edits. Toggling each checkbox, or changing each choice away from its saved value, reports modified, and changing it back reports unmodified. A new PlanEventMap reports 193 from GetBucketCount. The test fixture now routes log output to stderr, probably so that a test touching documents cannot hang on a message box.